The time plots that `cyclesim plot` draws show raw SI values. Temperatures appear in kelvin and pressures in pascal, which engineers do not read easily. Legends show bare signal names. Mode and regime signals are drawn as sloped lines between whole numbers, and the lines can be hard to tell apart. The plots should show absolute temperatures in °C and pressures in bar, but temperature differences such as superheat must stay in K. The results file must stay SI. A log entry should be able to give a description to use as its legend text. Discrete signals should be drawn as steps with whole-number ticks, and each line should have its own distinguishable colour.

Today the plotting code writes a data file of time plus the selected columns straight from the ResultsTable, with gaps where values are not finite. The gnuplot script labels the axis with whatever ylabel the plots spec gives, titles each line with the signal name and draws everything with lines. So a chilled-water plot reads 280.15, and a pressure plot reads 1.2e6. A mode signal that switches between 1 and 2 is drawn as a ramp.

I convert only the numbers that go into the plot's data file, never the results file. A per-plot scale fits better than a per-column one because the plot shares one y axis. The plot converts only when every signal in it carries the same unit: all "Pa" become bar (factor 1e-5), and all "K" become °C (offset −273.15). Superheat and subcooling are also logged in K, so unit alone cannot tell a difference from an absolute temperature. I use the values instead: if any finite value in any of the plot's columns is below 150 K, the whole plot stays in K. That threshold is far below any realistic absolute temperature and far above any realistic difference. A mixed-unit plot, or one with no columns, gets no conversion.

The axis label has to follow the data. An empty label, or one that is exactly the source unit, becomes the target unit. A label containing "[K]" or "[Pa]" has that bracket replaced. Any other label gets " [°C]" or " [bar]" appended. A user yrange written in SI, for example 273.15 to 313.15, must pass through the same scale, otherwise the axis would be wrong. The scale therefore has to be available wherever the script is written, not only in write_data.

A column counts as discrete when every finite value is a whole number of magnitude at most 1000 and there are at most 10 distinct values. Such lines are drawn with steps. A plot whose signals are all discrete also gets "set ytics 1". For colours I use a fixed eight-entry palette that is readable on white and stays apart for colour-blind readers, starting with #0072B2 and #D55E00, and cycle through it.

The descriptions have to travel from the model to the plotter. LogSpec gets a description field, and parse_log accepts a "description" key of at most 200 bytes. run_model copies non-empty descriptions into plots.json under a "descriptions" object, escaping invalid UTF-8. validate_plot_spec must then accept that key and check its entries as strings of the same length limit. In the gnuplot script the legend uses the description when there is one and the signal name otherwise. Titles go inside single quotes, so the quoting has to stay correct for arbitrary text.

The test writes a results.csv with two absolute temperatures, a 5 K superheat, a pressure in Pa, and two small integer signals, together with a plots.json that holds a description and a kelvin yrange. It then pins down five things. The first data row of t.dat must read 7 and 30. The temperature script must show the "°C" label, a yrange of [0:40], the description title, the plain name for the undescribed signal, and the first two palette colours. Superheat must stay 5 under a "K" label, and pressure must read 12 under "bar". The modes script must use steps only, never lines, and set whole-number ticks. Finally, results.csv must still contain 280.15.